When a floor-plan drawing (PDF, SVG or DXF) is written over an existing file that the user has made read-only, the file is replaced anyway, because the writer works through a temporary file and a rename. The user protected that drawing, so the write should be refused. The error should say the file is read-only, the old content should stay exactly as it was, and no temporary file should be left next to it. This needs a test that covers all three formats. The tests around it also repeat the same file and database setup by hand, and that setup should be shared.

Today `ScriviPlanimetria` writes each format into a temporary file and then renames it over the target. A rename replaces the directory entry, so it ignores the permissions of the file it replaces. A drawing the user marked read-only therefore gets replaced without complaint. The writers need a check before they start. That fix is in the writing code. In this test file, the job is to pin the behaviour down so it cannot come back.

There is already a test with the right shape: `UnaScalaSceltaCheNonEntraNonScriveNulla`. For each of pdf, svg and dxf it puts "prima" into the target, expects the write to fail and the error to name the scale, checks the bytes are unchanged, and checks the folder holds exactly three files, so no temporary file is left. The read-only case needs the same steps, plus a permission change and a different reason in the error. I'll pull the body out into `NullaSostituito(dati, opzioni, solaLettura, motivo)`. The scale test becomes one call with `{FormatoFoglio::A3, 100}` and "1:100". A new `Scrittura.UnFileInSolaLetturaResta` calls it with `UnaSorgente(3)`, default options, read-only set, and "sola lettura" as the expected reason. Read-only means `ReadOwner | ReadGroup | ReadOther` and no write bits. The file count still proves no temporary file is left over, and that matters most here: the refusal has to come before a temporary file is created, or one is abandoned next to the target.

There are edge cases. A process running as root can write to a read-only file, so the writer probably has to check the permissions itself instead of relying on open failing. That is worth a look in the writer so the test passes whoever runs it. `QTemporaryDir` can still remove read-only files because the folder itself stays writable. I'll add `<< formato` to the failure messages so a failure says which format broke.

While I'm in this file, the repeated setup is worth removing. Several tests copy the example project from `ZEPA_SHARE_DIR` and then set the owner write bit. `Planimetria` and `PlanimetriaDalloStrumento` skip that step, so their copy may keep whatever permissions the installed example has. A single `CopiaDellEsempio` that always returns a writable copy removes that difference. The `posiziona` lambda opens its own named `QSqlDatabase` connection, prepares, binds, executes and removes the connection. An `EseguiSulFile(file, sql, values, &errore)` returning the affected row count, or a negative value on failure, can replace that. Callers then assert `>= 0`, or `== 1` where a row count matters. With that, this file no longer needs the `QSql*` includes. `ScriviContenuto` and `Contenuto` replace the inline `QFile` blocks that write "prima" or the fake DXF text.

Other test files need the same treatment. The report test has its own `contenuto` helper and raw SQL in `ProgettoConUnaSorgenteRotta`. The section fixture runs its own UPDATE. The spreadsheet test writes and reads back through `QFile`. `Contenuto`/`ScriviContenuto` move out of the helper source they live in now into a small shared header. `EseguiSulFile` probably sits on the database connection class, which has to accept its own open options and first statement instead of being fixed to read-only.

The tests should pin down that the write is refused in every format and that the reason names the read-only state. The file's bytes must be the same afterwards, and the folder must hold only the three original files. The scale refusal must keep passing through the same shared check, so both refusals are held to the same standard.